In the character-select lobby scene, pressing Enter while no window has focus does nothing. The console swallows the key and no character starts. Enter should behave like the start button and start the currently selected character through the lobby window. Keyboard-only players need this to get into the game, and it should match the click path.

Right now ZConsoleWnd::DispatchWndMsgX, in the CONSOLESTATE_Lobby case, returns any result a child window already produced. Otherwise it handles the lobby's own input. A left click calls PickLobbyCharacter, and a right click is eaten. A WM_KEYDOWN with VK_RETURN returns 1 and does nothing else. The comment explains why: starting goes through the lobby window, which this interface does not have. So the key is taken, but no start is requested. What I'll do is look up the lobby window from the in-game console by CWND_Lobby. I'll cast it to the lobby target interface from ZConsoleLobbyTargets.h and call GameStart on it. That reuses the same start path the lobby window already owns, so the console doesn't build its own request. If there is no root console, or the window isn't a lobby target, the key is still consumed and nothing happens, which matches today's behaviour.

The test puts the console into state 4 with the CharacterSelectState UI and adds one character. It selects index 0, kills any focus, and clears pending requests. Then it sends Enter through DispatchWndMsg. It should return 1 and produce exactly one request, and that request should start with "NetGameStart(0,".